The simulation server cannot be told which lab the learner is working on, and it cannot be asked to check the learner's work against lab goals. Clients need both over the bus, so that work carries from one sitting to the next and goals can be judged. A program that keeps no lab work should answer with a clear failure and not hang or crash.

Today the module only knows how to bring the program to front, through a std::function the program hands it. Lab work needs two calls, opening a lab and checking goals, and each program does them differently: the console keeps a directory per lab, and the desktop passes the lab on to its tools. A callback for each call would work, but an object pointer (SimLabWork) groups them and has room to grow. The module does not own that object. Each program creates it parented to its form, so it has to outlive the module.

I will add setLabWork, plus a private labWork() accessor that throws SimError of kind Failed with a plain message when no object is set. TSimServer then routes OpenLab and CheckWork through the same error-reply path as BringToFront. That way a SimError becomes an error reply to the caller, and NotRunning gets its own error name. A test should check that a module with no lab work set makes both calls fail with that message, and that a set object receives the lab id and the goals.